Comments in Ogg files can only be read and written when the stream is Vorbis. Ogg Opus files and Ogg FLAC files are turned away, and so is an Opus file given to the command-line write. The wanted outcome is that tags in Opus and Ogg FLAC streams read and write just as Vorbis tags do. The vendor string and the audio must stay as they were, and later pages must be kept. The test helpers need to be able to check these formats against mutagen, and a stream the tool still cannot handle must keep being refused.

The shared test helpers file is the piece I'm working in. Its mutagen scripts open a file as OggVorbis when the kind argument is "ogg" and as FLAC otherwise. Its OggWithComments helper walks the headers through ReadOggVorbisHeaders, builds a Vorbis comment packet from the given comments, rewrites the second page with that packet and splices the rest of the file back on. All of it assumes the Vorbis packet layout. Now that the header walk is becoming codec-aware (ReadOggHeaders in OggHeaders.h, with a codec on the result), these helpers have to follow, or the Opus and Ogg FLAC tests have no means of checking their output.

On the mutagen side I'll swap the ternary for a small dict from kind to class: "ogg" to OggVorbis, "opus" to OggOpus, "oggflac" to OggFLAC, "flac" to FLAC. Both the read script and the edit script get it. With this change the "else FLAC" default goes away. An unknown kind now raises a KeyError in Python. That is the behaviour I want, because a typo in a test then fails loudly and is not quietly read as FLAC. The existing "ogg" and "flac" callers behave exactly as before.

OggWithComments builds a Vorbis packet. That is wrong for Opus, whose comment packet starts with OpusTags and has no framing byte, and for FLAC, where the packet is a metadata block. I could teach the helper the codec and call BuildOggCommentPacket. It is better to split it. A new OggWithCommentPacket takes the raw packet bytes, reads the headers with ReadOggHeaders and rewrites the second page. OggWithComments stays as a thin wrapper that builds the Vorbis packet. Vorbis callers stay unchanged, and Opus or FLAC tests can pass any packet they like, including deliberately odd ones that test the reader. When the header walk or the rewrite fails, the result is still an empty vector.

The write tests file has a local ReplaceOrAdd. It replaces the first item whose key matches (case ignored, through VorbisComments::KeyOf) or appends the item. The new Opus and FLAC write tests will need the same expected-items logic, so I'll move it into the shared support as ReplaceOrAddItem and have the old call sites use that name. The include also moves from OggVorbisHeaders.h to OggHeaders.h in this file, in the write tests and in the fuzzer. The write test that checked refusal with ogg/opus.ogg can no longer use that file, since Opus now works. It switches to ogg/multiplexed.ogg, expecting status 1, the path in the error and unchanged bytes.

The tests built on these helpers should pin down several things. For each codec, mutagen reads back the items in their old order, with edits in place or appended, and the vendor unchanged. The audio decodes the same, and every page after the comment pages stays byte for byte. A stream that still cannot be handled is refused and left untouched.